The absorbed-electron handle tests, like several neighbouring sources and tests, no longer match the project's formatting rules. Some wrapped calls to CDistributionLayout::FindChannel have continuation lines indented well past the opening parenthesis, and other statements break earlier than the configured line width requires. Every formatter run therefore produces noise, and real changes get lost in review. The files should be brought into line with the formatter's output, with no change to behaviour, test expectations or string contents, so that later runs leave them untouched.

These tests are functionally fine. The problem is layout. In the depth-layout test and in FractionsErrorsAndExtents, the second line of each CDistributionLayout::FindChannel call sits many columns to the right of the opening parenthesis, so the arguments do not line up with anything. Elsewhere, statements such as the expected header vector in GeneralFileSectionsOfTheGridAndTheLateralProfiles and the expected path list in the unwritable-folder test are broken at different points than the wider limit the formatter now uses calls for. The handle source and the other handle tests have the same issue, so I am treating this as one formatting pass over all of them rather than fixing a single file.

I will run the project formatter and accept what it produces. I will not adjust spacing by hand. Hand-aligning each call would fix the odd indentation, but the next formatter run would probably undo some of it, and the aim is a stable state where the tool makes no further changes. So where the formatter packs more arguments onto the first line and moves EOutOfRange::Last to a continuation aligned under the parenthesis, I take that. Where it opens a braced initializer on its own line and column-aligns the string elements, padding after a short entry like "Nb Electron: \t10", I take that too, even though it looks a little unusual.

The main thing to check is that nothing except whitespace and line breaks changes. In the head vector and the block vector in the BSE general-file test, the string literals must stay exactly as they are, including the tab characters, the "Nb Electron: \t10" entry, and the "Standart Deviation" spelling that the written files depend on. Element order and count must not change either, because the tests slice lines by head.size() and by fixed offsets. The FindChannel arguments and their EOutOfRange choices (Last, FirstOrLast, Report) must stay the same in every call.

The other affected files get the same treatment. In the handle source this covers the lateral layout calls, the add lambda, the spatial channel lookups, and the WriteTable calls. There is also one stray blank line before the anonymous namespace closes. In the trajectory tests, some EXPECT_DOUBLE_EQ calls get their expected value moved onto its own aligned line, and the same pass applies to the energy-loss test's FindChannel checks.

I am adding no new tests, since behaviour does not change. The existing suite should pass unchanged, which confirms that no token moved. A second formatter run over these files should produce no edits, which confirms the layout is settled.